The test helper that runs the real dfe-server program can only pass it arguments. It cannot feed anything on the program's standard input. A new release-password command reads the operator's password from standard input, deliberately never from the command line. That makes it untestable end to end right now. Tests need to run the program with a given piece of text as its input, while existing callers keep working unchanged.

Right now ServerProcess forks and, in the child, redirects only standard output to a pipe, then execs DFE_SERVER_PROGRAM with the arguments. The child inherits the test's own stdin, so there is no way to hand it a password. RunServerProgram just wraps ServerProcess and collects output lines until ReadLine returns empty. I will add an optional `const std::string*` input to both, defaulting to nullptr so every existing call compiles and behaves as before. A pointer rather than a plain string lets me tell "no redirection" apart from "empty input". The release-password test needs both an empty string and the single line "\n" to check that refusal.

When input is given, I open a second pipe. The child dup2s its read end onto STDIN_FILENO and closes both ends. The parent closes the read end, writes the whole text, and then closes the write end so the program sees EOF. That EOF is what ends the input when the text is empty. I write before the program's output is read, and in a single write call. That is fine only for small texts that fit the pipe buffer, so I will note that limit in a comment instead of adding a writer thread. A short write throws. The test should pin down that the piped password is accepted, that an empty or missing line is refused, and that the password never appears in the program's output.